A crafted or corrupt document can pack in enough paragraphs, runs or table cells to keep the reader busy for far too long before it gives up. The per-document limits on paragraphs, runs and total table cells should be tight enough that the reader finishes within seconds on any input, while still comfortably fitting the plans this program writes.

Today the reader caps a document at kMaxParagraphs = 200000, kMaxRuns = 1000000 and kMaxTableCells = 200000 across all tables. Those values only express "what a document may hold", and they are so generous that a hostile file staying just under them still forces a long parse and build. The plans this program writes use a small fraction of each, so I can lower the caps without affecting real output. I set paragraphs to 50000, runs to 200000 and table cells to 50000, and I update the comment to state the second purpose: bounding reader time. The per-table limits (kMaxTableColumns at 63 and kMaxTableRows at 10000) stay as they are. Tightening those would not help much, because the total cell cap already bounds the overall work.

The checks that use these constants probably compare counts against them, so whether they reject at exactly the limit or one past it does not change. Tests that build documents near the old limits, or that assert on the old numbers, probably need adjusting. They also still need a look. New tests should pin the edges: a document with exactly the maximum paragraphs, runs or cells loads, and one more is rejected. A test should also confirm that a typical generated plan still loads well under every limit.